Git objects and configuration are being moved off the embedded library and onto a `git` child process. For objects, one long-lived `git cat-file --batch` child should answer every question of a run, each over the same pipes, under one deadline for all of them. Today a child's pipes can only be read to the end in one go, with no way to write a question and then wait, with a time limit, for part of the answer. A hung or silent git must not be able to stall the command. The question must be written and its answer read back within the run's deadline.

Right now a child's standard output can only be handed to `read_output`. It passes the descriptor to a thread that does 8192-byte reads until end of file or a cap, then sends one message. That suits a command whose whole output arrives at exit. It does not suit a conversation where I send one request line and need only the bytes that answer it, while the child stays alive for the next request. `read_errors_now` reads stderr without blocking, but nothing writes to stdin under a time limit.

I want two blocking-with-deadline calls on `Child`. `write_input_until` writes every byte to the stdin pipe and waits for room when the pipe is full. `read_output_until` appends whatever stdout currently holds to a caller's string and returns the count, with 0 meaning end of file. Both put the descriptor into non-blocking mode, retry on EINTR, and treat EAGAIN as a cue to `poll` for POLLOUT or POLLIN. A helper computes the time left, rounded up to whole milliseconds, and fails with "the deadline passed" once nothing is left. It also clamps each poll to 60000 ms so the int timeout cannot overflow. I could have reused the reader thread with a timed channel receive, but that thread reads to end of file and owns the descriptor. Polling on the calling thread keeps the request-and-answer cycle in order with no extra synchronisation.

Some edge cases. A read returning 0 is end of file and passes straight through, so the caller can tell that git exited. A write returning 0 falls through to poll again rather than looping tight. When the deadline lands mid-write, some bytes may already be in the pipe. I expect the git reader to treat any failure as permanent rather than resynchronise. Both calls reject a child with no pipe on that stream. `read_output_until` reads `output_fd_` directly, so it must not be mixed with `read_output`, which hands that descriptor to its thread and sets the field to -1. The header comments need to describe the new calls, and the git code can then build its object reader on them.

Tests should run a child such as `cat` and check a round trip: write a line, then read until it comes back. They should also check that a child which never writes makes the read fail once a short deadline passes, that end of file gives 0, and that a write bigger than the pipe's buffer still completes while the child is draining it.